Saving a colour result runs the whole Lab-to-RGB conversion before any check for cancellation. On a large picture, quitting during a save waits for all of that conversion to finish. The save should stop soon after a cancel, even partway through the conversion. It should report "cancelled" and leave no file behind, the same as a cancelled degree-map save.

Right now SaveSnapshot::write, in the colour case, allocates the rgb buffer and calls labToRgb over the whole of lab in one go. Only after that does it hand the JobProgress to ImageWriter::saveRgb, which is where any cancel check could take effect. So the whole conversion of a big image happens before a quit gets any response. I want the conversion done in pieces of 1<<20 pixels, with a test of job->cancelled() before each piece. If it has been cancelled, write sets reason to "cancelled", returns false, and never calls saveRgb. Splitting it this way also keeps each count passed to labToRgb well inside an int, whereas today the full lab.size() is cast. The degree path stays as it is and still passes job straight to saveGrey16Png.

Edge cases: job may be null, since write can be called without one. In that case the conversion just runs through. An empty lab skips the loop and returns true. The last piece can be shorter, so its count is whatever is left. The test cancels a JobProgress in advance and saves both the colour and the degree snapshot. Each call should return false with reason "cancelled", and the scratch folder should still hold only the four files from before. For the degree case that relies on the writer checking the job, which is probably already true but I should confirm.